The includes in several source and test files are out of order. "ui/…" headers come before "platform/…" and "support/…" headers, and "models/…" headers sit at the end. Some initializer lists of WindowKind values and some registerForm calls run far past the line width the rest of the code keeps to. The code should look as if the project formatter had been run on it. Style should be consistent, and later functional changes should not get mixed up with layout noise.

In this exit test file, the local "StandIns.h" comes first. The project headers after it are in a loose order: MainWindow, then ToolStrip, then Tray, then Timer and TestProgram. In the exit test, the WindowKind lists passed to standIn and walked in the range-for each sit on two very long lines, with the continuation lines not lined up under the opening brace. The same pattern shows up in ProgramExit's shutDownProgram loop, the MainWindow load path, the WindowChrome cases, the tracking fixture and the launcher and player tests. This looks like code written before the formatter config was applied, or with a different one.

I will sort each group of quoted includes alphabetically, so platform, support and ui come in that order. I will leave the file's own header first and keep the Qt angle-bracket block separate. I will wrap the long brace lists so the continuation lines line up under the first element. No other fix makes sense, because every change is whitespace or ordering. The WindowKind sequences must keep their exact order. The exit test checks that windows unload in order, and shutDownProgram's unload order is the behaviour under test, so no element can be reordered while rewrapping. Moving includes could expose a header that relies on an earlier include, so I should build everything to catch that. The existing tests should pass unchanged, since nothing behaves differently.